The browse-window font picker and the history-font picker in settings each carry their own copy of the same dialog flow. That flow shows the font dialog, reports a cancel, and saves the chosen font. The copies can drift apart. Both screens should share one behaviour, so that a future change to how fonts are picked is made in one place.

Today frmTextBrow::chooseFont and frmSet::chooseHistoryFont each build a FontSetting from four Settings fields. Each then calls m_messenger.dialogs().fontDialog with the current font and the title "Font". On an empty optional each calls HandleError with err::DialogCancelled and "Cancel was selected." and returns. Otherwise each calls store on the result. The only difference is what happens next: the browser sets its view's font, and the settings form calls the applyDisplayFont hook if one is set.

I'll give FontSetting a choose(GuiMessenger&, QWidget* parent) method that runs the dialog, reports a cancel and stores the result. It returns true only when a font was accepted. Each caller keeps its own follow-up behind that bool, so cancelling still skips setFont and the hook, exactly as now. I'm putting it on FontSetting rather than in a free helper because FontSetting already holds font() and store(), and those are the pieces the flow needs.

fontsetting.cpp will need includes for the dialog service, GuiMessenger, koraerror and messenger, plus <optional>. Tests should confirm two things. A cancelled dialog reports DialogCancelled, returns false and leaves the fields untouched. An accepted font is stored with size clamped to 7–24 and returns true.